Some functions in the profile reader put the `if` condition and its `return` on a single line. The rest of the code that is being reworked puts each guarded statement on its own line. The wanted outcome is consistent formatting across the sources, so reviews and diffs stay readable and uniform, with no change in behaviour.

GetInt and GetString in the Profile namespace each have early returns written as one-liners. The first is the `!v.isValid()` check that falls back to the default. The second is the QStringList case, where GetString joins the list with commas so that a hand-edited value containing commas comes back as the text it was. The main frame code is getting the same treatment: single-line `if` bodies are moved onto their own indented line. I want these functions to match, so one style is used throughout and a formatter pass would leave them alone.

This is purely a layout change. The conditions, returns and comments must stay exactly as they are, and no braces are added, since the other reformatted spots don't add them either. The integer parsing after the validity check is left as it is. Nothing new needs testing. The existing tests, including any that read raw settings files through the temporary-settings helper, should pass unchanged, and that confirms the default fallback and the comma-joined list reading still behave the same.